When a host thread makes a blocking write over a QUIC connection, the frame is queued on the connection's strand and a worker thread has to wake up and flush it. That costs a cross-thread hand-off and a wake-up on every call. When the connection is idle, the caller's own thread should send the frame immediately. Completions must still resume on the run time's threads, never on the host's thread.

Right now `Connection::enqueue` queues the frame. When `batch` is false it calls `after_event()`. Otherwise, outside a turn, it leaves the flush to the strand's queue. It then runs `run_deferred(false)`. The transport side is changing so that a host thread that finds the driver's strand idle can enter it as a caller turn. When that happens, a batched frame would still be flushed from the strand's queue later, which wakes a worker for exactly the work the caller meant to do itself. So inside `enqueue` I check `runtime::async::in_caller_turn()`. If it is set, I call `after_event()` directly, and I pass the flag to `run_deferred`, so that whatever the flush completes resumes on the workers and not on the host thread. I should confirm that `run_deferred(true)` really posts completions instead of running them inline.

The connection timer is built from the strand's inner executor. Once the endpoint strand wraps a turn executor, that inner executor is no longer the plain io_context executor, so the timer should take the endpoint's plain executor. Tests should check three things. An idle-strand host write goes out from the caller's thread. A busy strand falls back to the command queue. Completion handlers never run on the host thread.